Logging the entered text is currently threaded through the parsing helpers as an optional callback, so pure text functions like TrimToLastDigit carry a side channel they don't need. The window should log the raw entry itself, and the helpers should only compute results.

Today TrimToLastDigit takes an optional std::function log, calls it with the untouched text when given, and then cuts after the last ASCII digit. ReadEnteredValue and RunEntryCycle carry the same optional parameter. ReadEnteredValue calls it with fieldText, and RunEntryCycle only passes it down. The only real consumer is MainWindow::convert, whose lambda forwards to LogDiagnostic. So a logging concern runs through functions that are otherwise pure. Their tests have to assert on the logged text, and the headers need <functional>. Since the text logged is just the field text as typed, the window can log field->text() itself before running the cycle. That sits after the empty check, so an empty field still logs nothing, as before.

I'll drop the parameter from all three signatures and remove the <functional> includes. The ReadEnteredValue comment will explain that the window logs the raw text. I'll rename the TrimToLastDigit test so it checks only trimming. Its cases stay: no-digit text such as "abc" and "-" comes back unchanged, the empty string stays empty, and "1,5," trims to "1,5". The EntryCycle logging test goes away, since logging is now the window's job. I'll also grep for any other callers that passed a logger.